Several widgets install their Qt accessibility factory with the same hand-written once-only block: a static bool set by a lambda that calls QAccessible::installFactory, followed by Q_UNUSED. Each copy is boilerplate that is easy to get subtly wrong. The once-only install should live in one shared place, so every widget registers its factory identically and in a single line.

Today installKeyGridAccessibility, installFrameLogAccessibility and the SettingsWindow constructor each repeat the same idiom. A function-local static const bool is initialised by an immediately-invoked lambda that calls QAccessible::installFactory with a file-local factory, and Q_UNUSED silences the unused variable. The static initialisation makes sure the factory is registered once, even if the install function or constructor runs many times. Qt itself ignores a factory that is already installed, so a repeat call would not add a duplicate. The only thing that differs between the copies, apart from the flag's name, is the factory function.

I plan a shared helper in ui/widgets/AccessibleFactory.h, templated on the factory function pointer. A runtime parameter would not do: a single static flag would then be shared by every caller, so only the first factory would ever install. With the factory as a template argument, each instantiation gets its own static and keeps the once-per-factory behaviour. Each call site then includes the header and calls the helper with its factory. A test should pin that repeated calls register a factory once, and that two different factories both take effect.